The user-visible texts of the adjustment procedures and of the command line are scattered. The Bi-D, PF and top margin progress lines, the black and colour value readouts and the "registered in EEPROM" confirmations are literals inside the procedure code. The command line writes its own copies of the refurbishment panel's question and switch-off steps, plus strings such as "Nothing was sent." and "Printer turned off?". The window and the command line can therefore drift apart in wording. All of these texts should live in the shared message catalogue and read exactly as they do today.

Right now Adjustment.cpp keeps its own kBidPrinting, kPfPrinting, kTopMarginPrinting and a private kCompletionPrinting, even though the catalogue already has kCompletionPrinting. The Bi-D readout builds " Black value = " and " Color value = " inline. The write path builds "As " + name + " data, \"" and " has registered in EEPROM." inline. The CLI exchange command hard-codes the panel question and the switch-off steps as C strings that repeat what the window's panels say. The cause is plain duplication, nothing else.

I'll add the procedure texts to msg, next to kInputDataWrong and kCompletionPrinting. The CLI-only wording ("Continue?", "Nothing was sent.", "Printer turned off?") goes in a separate msg::cli namespace, because the window never shows those strings. I'll split the "As … data" sentences into before/after pieces rather than use a format string. That keeps the existing ShowStatus Replace/NewLine/Append sequence, so the value is still appended on its own. Every piece has to keep its exact spacing: the leading space before "Black", the "  " before the colour row name, and the quote after "data, ". The PF and top margin sentences presumably get the same treatment.

While touching these files I'll also drop the duplicated exitCode helpers and move DecimalOr100 and the hex digits into link helpers. Those other headers still need a check. For tests, I'll pin the exact status line text for the Bi-D readout and the registration messages. I'll also pin the CLI confirm question, which must be the refurbishment start lines joined with newlines followed by "Continue?".